The server's state journal keeps its internal lock held while it waits on the disk: writing and syncing a change line, opening a new change file and syncing its folder. Anything else that needs that lock, such as checking whether a snapshot is due, stalls behind a slow or full disk. The platform service around it also holds its main lock across the write, so reads, token checks and sign-ins stall too. Disk waits should block only the next change. The order of changes and the recovery guarantees for torn or refused lines must stay as they are.

Right now `append` takes `mutex_` once it has built the line, and holds it for the rest of its body. It reopens the change file if `fd_` is negative, then calls `appendWholly` on `fd_` and `torn_`, all under the lock. `openChanges` is documented as running under `mutex_`. It closes the old descriptor, opens the new file, runs `fchmod` and `syncFolder`, and then sets `generation_`, `changeBytes_` and `torn_`. `beginSnapshot` and `rewrite` call it while holding the lock. `rewrite` even reads `generation_` before it takes the lock at all. So every disk wait in the journal happens while `mutex_` is held, and `snapshotDue()`, which reads state under the same lock, waits on the disk as well.

My plan is to keep `mutex_` as a short lock that only guards the fields. The disk work moves outside it.

`openChanges` will open the new file into a local descriptor and do the `fchmod` and folder sync unlocked. Only then does it take the lock, close the old `fd_`, store the new one and reset the generation, byte count and torn flag. A failed open still ends with a negative `fd_` and the error message.

`append` will copy `fd_` and `generation_` under the lock and reopen unlocked if the descriptor is negative. It then copies the descriptor and `torn_` again, because `openChanges` may have replaced both, and writes the line with no lock held. Afterwards it stores `torn` back under the lock before checking the result.

`beginSnapshot` will claim `writing_` and compute the next generation under the lock, then open the file outside it. It returns that next value, which equals what the old code returned via `generation_` afterwards. `rewrite` will read `generation_` under the lock and leave `openChanges` to take it itself.

Copying `fd_` out and using it unlocked is only sound if no other thread swaps or closes the descriptor in between. Two approaches are available. I could keep one lock and just narrow it, but that still leaves readers of the owner's state waiting. The alternative is to make the owner serialize the writers, and that is what I will do. The thread rule in the header becomes: `append`, `rewrite` and `beginSnapshot` run one at a time under the owner's change lock (`PlatformService`'s `changeMutex_`), and under no lock that readers wait on. `finishSnapshot` runs beside them, and `snapshotDue` may run from any thread.

That means `PlatformService::keep` must release `mutex_` around `journal_->append`. It must also restore `visit_` afterwards, since another thread may change it while the lock is released. `writeStateIfDue` must take `changeMutex_` around `beginSnapshot` and take `mutex_` only to gather the snapshot. `keepIn` must take `changeMutex_` too. I still need to check that every caller of `keep` holds `changeMutex_`, and that `finishSnapshot` never touches `fd_` or `torn_` in a way that races with an unlocked append.

Edge cases:
- When reopening after a refused open, the open itself may fail again. The new line then goes to a negative descriptor, and `appendWholly` should report it as refused.
- A torn line must leave `torn_` set for the next append even though the flag was updated on a copy.
- The old file is now closed after the new one is open, not before.

A test should check several things:
- `snapshotDue()` returns while an append is stuck in a slow write.
- `beginSnapshot` returns the generation whose file later lines land in, and returns nothing while a snapshot is being written.
- After a refused or torn line, the next line is still whole and loads back.
- `rewrite` numbers the next generation after both the existing files and the current one.